In the `HomeScreen` constructor, the grid-origin expression for icons outside the dock is hand-wrapped over two lines. The project's formatter does not lay it out that way. The source should match the formatter's output so format checks stay quiet and later diffs carry no style noise. Behaviour must not change.

For icons that are not in the dock, the constructor computes `origin` from `gridIndex`. The x value is `firstColumn` plus `columnPitch` times `gridIndex % columns`. The y value is `firstRow` plus `rowPitch` times `gridIndex / columns`. Today that brace initializer is split after the first member. The formatter keeps it on one line, like the dock branch just above it, so this spot is the one that disagrees. The same formatter pass also touches other files, for example a long `objc_msgSend` assignment in the table view code that it re-breaks differently. So I am applying the formatter's output rather than reshaping lines by hand or fencing them off from formatting.

This is whitespace only. The arithmetic, the `++gridIndex` that follows, the dock branch and the overflow check against `screenHeight` all stay exactly as they are. No behaviour test is needed beyond existing layout checks still passing with identical icon origins. The real check is that running the formatter over the file afterwards produces no further changes.